The GUI benchmarks measure start-up, step keys and the full process, but nothing measures the place chooser. A keystroke in the place field starts a search over every known place and lists suggestions. Choosing a place recomputes and repaints the form, its chart and the day's events window. Neither path is timed, so a slowdown in place search or in the recompute after a place change would go unnoticed. I want benchmarks for both paths. Typing should be measured in Hebrew and in English, because people search in both.

The benchmark file already starts a silent ApplicationWindow on a temporary QSettings ini file with a FixedClock and times interactions such as TimeStepKeyToWindowRepainted. I'll reuse that setup so the new benchmarks run under the same fixed, quiet conditions. Two interactions aren't covered yet: typing into the place field and committing a new place. Both can feel slow in use, the first because each keystroke searches every place, the second because several windows get recomputed.

For typing, I'll find the line edit by its object name, placeField, and send real QKeyEvent key presses carrying the text of one character. Calling setText would skip the path a person actually takes through the field's key handling. The word grows one letter per iteration and the field is cleared once the whole word is typed. That keeps the benchmark realistic: prefixes of different lengths, not one fixed query repeated. The clear happens inside the timed loop, so its cost is counted, but only once per word. I'll parameterise with Arg(0) for "ירושלים" and Arg(1) for "new york". The Hebrew and Latin searches may well take different paths, and the English word has a space, which is worth covering. Focus goes to the field first so the events arrive as they would from a user. I still need to check that the suggestion listing runs synchronously on the key event and isn't deferred by a timer. If it is deferred, the benchmark would only time the keystroke.

For the place change, I'll call computeSky once and open the events window through views().open(eventsWindowName), so every window that reacts to a place change exists. Then each iteration alternates between Jerusalem and Eilat through places().choose. Alternating keeps every choice a real change, so nothing can be skipped as a no-op. After each choice I repaint the application window and the events window explicitly, so painting is timed as well as computation. This relies on ApplicationWindow exposing places() and views(), and on the Place type being constructible from a name, coordinates, elevation and time zone. Those accessors need to exist and be reachable from here, which probably means including place_chooser.h along with QKeyEvent, QLineEdit and array.

Since other benchmark code has to keep compiling too, I'll adjust the CLI benchmark's InstantWorker construction to pass the original site explicitly via originalSite(). Any test of these benchmarks should pin down that placeField is found under that object name and that the events window opens under its registered name. If either lookup returns null, the benchmark would crash instead of measuring anything.